Two benchmark programs each build their own synthetic 640×360 poster images for the disk cache with the same hand-written gradient painting code. One of them also draws the cell number on top. The duplication means any tweak to how bench posters look has to be made twice and can drift. We want one shared way to make these posters, with the number label kept optional.

Today fillDiskCache in the lazy-grid bench paints each poster inline. It makes a 640×360 RGB32 image and fills it with a linear gradient whose end colours come from QColor::fromHsv(i * 7 % 360, 160, 220) and fromHsv(i * 13 % 360, 200, 90). It then draws the index in white at font size 64. The other bench's fillDiskCache does the same gradient without the text. Both then store the image through WallpaperImageCache. I'll move the painting into a small shared header with a function taking the index and a flag for whether to draw the number. Each bench then calls it: true here, false in the other, so each keeps its current images.

The gradient colours, size and format must match exactly. Otherwise the cached bytes change and the benchmark timings stop being comparable with earlier runs. The other bench can drop its QPainter include. Whether this file still needs QPainter or the font includes for other code still needs a look. The new header has to be on the include path of both bench targets, probably through the build file. A quick check would compare a poster from the helper against one from the old code pixel for pixel, with and without the label.